Today the distribution along the bar can only be asked for by a free-end slip. That does not work for the foot of a converged curve, where the free end is at rest and only the last ℓ of the bar is active. For those points there is no way to get the profile: zero up to lb − ℓ, then the active stretch ending at the loaded end's force and slip. Asking for a profile should take a point of the curve, so that foot points are handled too.

At present convergedProfile takes a bare s0 and marches the whole bar from the free end. A foot point of runConverged has the free end at rest and an active length below bar.length, so no s0 reproduces it. The caller has no clean way to rebuild such a point. I will have the function take the ConvergedPoint itself, in both the templated and RunLaw overloads and in the extern-template declare/define macros. If activeLength is not below bar.length, it marches as before from point.s0. Otherwise it zero-fills every x below rest = lb − ℓ, marches a bar of length ℓ from kFootSlip at the shifted distances x − rest, and shifts the results back. The xs stay ascending, so the zeros come first and the active points follow in order. Keeping one entry point is better than adding a separate foot-profile function, because callers already hold points, not slips.

Existing callers that passed s0 need a point built around it. In the first test that means s0 with an active length equal to the bar length. For the new test I take r.points[3] from the foot test. I sample at 0, just below lb − ℓ and at lb. The test should check that the sample below lb − ℓ carries exactly zero force, and that at lb the force and slip match loadedEndForce and loadedEndSlip within a relative 1e-7.